Rewriting ResistorLibrary.txt is too strict in one place and too quiet in others. It refuses any file whose lines end in a line feed alone, although many editors save files that way. Yet it reports only a count of the duplicates it drops, so nobody can tell which lines went. It can also write a value back changed without warning: "4k7" becomes 4, and a very small value becomes 0.00. If another program edits the file during a rewrite, that edit can be lost. I want LF files accepted, dropped lines named, changed values refused, and concurrent edits kept.

Today RewriteLibraryFile reads the file into the table, normalises it and writes it back. It refuses when IncompleteReadMessage returns a message: for a file that is too long, for values beyond the table, for text after a NUL, and, through kLibraryLineFeedMessage, for any piece that spans lines, meaning LF-only line ends. The caller gets back a ReadReport and a bare duplicatesRemoved count. The reader is changing so that LF, CR LF and CR all end a line. LF CR counts as two line ends, a leading byte order mark is skipped, and each piece carries its line number. After that, nothing spans lines any more, so the line-feed refusal and its message can go.

I want the decisions kept apart from the file access. I'll put them in a PlanRewrite that takes the table and fills the report with the repeats, the values written as zero, a refusal string and the final text. That lets tests check every decision without touching the disk. RewriteLibraryFile then just reads, plans and writes. When another program changes the file between the read and the write, it reads again, kRewriteAttempts (3) times in all. If that still fails, it leaves the file as the other program wrote it and shows kLibraryChangedMessage. The exact way of detecting the change is a detail of the implementation in the source file.

A repeat is decided on the two-decimal text, not on the float. Two values that FormatFixed(…, 2) writes the same way would collapse anyway. Sorting stably by value puts equal texts next to each other, and the first line of the smallest value stays. Each RepeatedLine records the line it lost to and whether its value was exactly the same or only rounds to the same text. The repeats are returned in file order. Values that format as "0.00" or "-0.00" would read back as no value, so they cause a refusal. So do notation pieces such as "4k7", which the reader takes as 4. The refusals come in a fixed order: an incomplete read first, then notation, then zero.

The command-line code that used duplicatesRemoved has to report the named lines instead, and its help text must say that any of the three line ends is accepted. Tests should pin down several things. For repeats: the kept line, the sameValue flag, and the file order of the list. For the zero check: both the positive and the negative zero text. They should also check which refusal wins when several apply, that the rewritten text dedupes on the formatted value, and that a file that keeps changing is left alone after three attempts.